The program reads and writes "Datum.Cfg" and "Zelvora.Cfg" in the folder of the executable. That folder is often not writable, and the settings are lost when the session ends without the window closing. Settings should live in a per-user place, with bundled data still found, and be kept at shutdown.

Today main derives one path from QCoreApplication::applicationDirPath and hands it to everything. Tform1 reads and writes both config files there, and the map dialog loads "ZonasUTM.bmp" and "UTMzone.bmp" from the same folder through its PastaPrograma member. When the program is installed in a read-only place, FormClose cannot write the files. A logout that never goes through FormClose drops the state entirely. One folder is the wrong model. Read-only data, readable defaults and writable user files need to be told apart, so I am introducing a set of program files that locates them. Tform1 asks it for a readable or writable path per file. The map dialog only needs the data folder, so it gets that path alone, and I rename PastaPrograma to dataFolder_ there because "program folder" no longer describes what it holds.

For shutdown, a save routine writes without asking, since nobody may be there to answer. It does nothing before the start-up has run. It writes each file separately, so a settings failure does not lose the datums, and it reports failures on stderr. Tests should pin that readable falls back to the bundled copy when no user file exists, and that writable always points into the user folder.